Several print tests (slip list, reports, office, car) each repeat the same dozen lines to print a window's list through the print dialog and preview into a PDF and read its text back. The copies have already drifted: some set A4 and some don't. I want one shared way to do this, so every print test exercises the same user path into the same page size and stays short.

Today each test builds a high-resolution QPrinter with PDF output, sets the file name and points SetPrintTarget at it. It then registers printkit::onModal handlers that click Command2 in FrmSPPrint_PrintDlg and ColPrint in FrmSPPrint_Preview, fires F7 or the print button, clears the target and reads pdfText(...).simplified(). The slip and report tests set A4, but the office and car tests leave the page size unset. I want a single helper in the printkit header that takes the PDF path and the triggering action as a callable, always uses A4, and returns the simplified text. Because the action differs per test (a key click on spList or a mouse click on btnPrint), passing it in as a function fits better than hard-coding F7.

The helper needs the preview and print-dialog headers. Reporting whether the preview appeared should be optional, since the car test doesn't check it. One trap: the onModal waits probably stay alive after the call returns when no window shows up. So the preview flag can't be a reference to a local. I'll keep it in a shared_ptr and copy it out at the end. The existing assertions on title, header filter and rows should keep passing unchanged.